The main window class carries everything: the panel's widgets, the run's tempo and stop flag, the displayed picture and the panorama all sit directly on it. That makes the form hard to read and hard to test piece by piece. The window should be split into a command panel, a picture view and a run context, and the on-screen frame-rate benchmark should keep working against the new layout.

At present this benchmark builds the main form and reaches straight into its members. It fills form.PanoramaBitmap as a public field, gets the panel state through form.Panel().state(), calls form.ApplyPanelState() and sets form.Tempo to 0 so the run has no pause. With the form split up, of those members only the panorama stays on the form. The panorama becomes an accessor, PanoramaBitmap(). The panel state sits behind the panel's Rules(). ApplyPanelState moves onto the panel. Tempo moves into the run context, which is reached through Run(). The benchmark needs the CommandPanel and PictureView headers, because the form probably only forward-declares those parts now.

I keep the benchmark's behaviour the same. It still uses a 5000 x 800 panorama and 1024 x 768 frames, writes into the temporary directory, uses --back to select scroll-back, and sets the tempo to zero. So only the access paths change. I don't add a compatibility shim on the form, because that would keep the monolith I am trying to break up. Other callers, such as the form tests and the ShowFrame benchmarks, need the same updates. The benchmark should still build and report frames per second for both directions.